A ZIP archive written by the archiver holds only the recordings. Nothing inside it says which calls it holds, what their details are (user, caller, time, duration, importance, bookmark, comment), or what digest each file had when it went in. Without that, nobody can browse the archive, and nobody can check it later for a missing or altered file. Each ZIP archive should keep an up-to-date "index.csv" and "index.html" listing exactly the calls it holds. Later runs into the same archive should extend and replace the index rather than list entries twice. A session must not be put in place without its index.

Today `CZIPArchiver::Archive` walks the queue and opens each target archive once. `AddEntry` puts the recordings into a working copy, and `Commit` puts the copy in place. A recording the archive already holds (`AddResult::kPresent`) is counted as archived and not added again. A recording that pushes the size over `m_Threshold` is taken back. Nothing records what went in, so the archive has no listing and nothing to verify against. The disk archiver is getting a folder index in the same piece of work, so the ZIP side should produce the same two members from the same row type.

I plan to collect one row per call during the session and write the index just before commit. Every recording the session counts as archived gets a row, and that includes the `kPresent` case, because the index has to describe what the archive holds, not only what this run copied. A recording taken back over the threshold gets none. I read the passphrase once per `Archive` call so that texts of encrypted recordings can go into the row. If a row cannot be built, the entry fails; an archive whose index silently lacks a call would defeat verification. I clear the rows whenever a new archive is opened, so one target's calls never leak into another's index.

At commit I merge with any index already in the archive. I read the existing "index.csv" from the committed archive at its path, then add this session's rows on top. The index type's add is expected to replace a path already listed, which means a rerun replaces a row instead of duplicating it. If the member exists but does not parse as our CSV, I rebuild the index from this session alone instead of failing. I write both files to a temporary folder, then remove the old member and add the new one for each name. I could have done this through the normal add path with the progress callback attached, but a cancel in the middle would then leave half an index. So I detach the callback for these two members and reattach it afterwards. The temporary folder is removed either way.

If writing the index fails, I abandon the working copy and restore `m_ArchivedCount` to what earlier sessions left. A session is not put in place without its index. A failure to write the temporary files reports `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. When the session added no rows, I leave any existing index untouched. Once the index is in, the archive is larger, so I recompute `m_ZipSize` and the clamped `m_ArchiveSize` from `OccupiedSize()` before committing.

One assumption needs checking: `zip.Remove(name)` must return true when the member does not exist yet, as on the first run. Otherwise every fresh archive would fail. The header comment and the new members (the row vector and the passphrase) belong in the class declaration as well.

Tests should archive two recordings, one with a comment containing quotes and a CRLF plus a bookmark, the other in a sub-folder. They should check that the CSV round-trips through parsing with the exact fields and a digest matching the source file, and that the HTML links the sub-folder path and escapes the quotes. A second run should keep the earlier rows. For each archive kind, the index should list exactly what the archive holds, and verification should report a removed file and a changed byte.